Once the collected profiling archive has been uploaded from the incident form, the interface stalls. The archive can be large, and deleting it holds up the main thread before the form hears the result. The archive must still be removed whatever the upload outcome, even if the window has closed. The form should report the result without that freeze.

Right now the upload completion callback calls profiler->deleteCollectedFiles() inline. It then checks the QPointer-style `self` and either schedules the uploader for deleteLater or calls uploadFinished. That callback probably runs on the main thread, so a slow file removal blocks the UI. I'll move only the deletion onto QThreadPool::globalInstance(). When it is done, I'll hop back with QMetaObject::invokeMethod on the uploader using Qt::QueuedConnection, and do the `self` check there. I keep the ordering, deletion before the form learns of the end, so the form never reports completion while the archive still exists.

The captures matter. Since the lambdas copy by value, link and error can no longer be moved into uploadFinished, so I pass copies. The worker now calls profiler from a pool thread. I still need to check that deleteCollectedFiles touches no GUI-affine state and that profiler outlives the task. Uploader must also stay alive until the queued call runs, because it is the context object. A test should check that the archive is gone and uploadFinished fires once. It should also check that, with the view destroyed first, the uploader still gets deleted.